The command-line converter handles files strictly one after another, so a large batch leaves most CPU cores idle. The conversion engine can now work on several files at the same time. The command line should let the user say how many, through a `--jobs` option that takes a whole number. Anything outside the allowed range, or a missing value, should be rejected with a clear message. Leaving the option out should keep the engine's default. Pressing Ctrl+C should still end the run cleanly: every file already in work finishes, and no new file starts.

Today RunConvert creates a TThreadConvert on the heap as a QThread. It joins the thread's finished signal to a local QEventLoop, starts the thread, runs the loop, waits, reads EscapedError and deletes the object. The interrupt notifier calls Stop through a raw pointer. The engine is now a QObject and no longer a QThread. Its own pool of jobs posts results back to the thread it lives on, and the per-row Pump hook is gone. So the start/loop/wait sequence no longer fits. I construct the run on the stack and call Execute. I'm assuming Execute runs the event loop until the pool is drained, which the engine header implies but I should confirm. Putting the object on the stack also removes the manual delete. The notifier lambda captures it by reference, and the interrupt guard sits inside the same scope.

For parsing, I add a `--jobs` branch ahead of the generic unknown-option check, so it is not reported as unknown. I read the next argument with toInt. If the value is missing, is not a number, is below 1 or is above kMaxFilesAtOnce, parsing fails with a message that names the range. I use the shared constant rather than a literal 16, which is the limit the header documents, so the two cannot drift apart. Jobs stays 0 when the option is absent, and I only call SetFilesAtOnce when it is positive, so the engine's default is untouched.

The interrupt message has to change. "After the current file" is wrong once several files are in flight, so it becomes "after the files in work". Tests should cover several cases. `--jobs` with no value, with 0, with one above the maximum and with non-numeric text must each fail parsing. A valid count must reach FilesAtOnce. A run with `--jobs` greater than 1 must still produce every output.